The economic categories relation grid does not behave like the product. An incomplete TCE code such as "3.3.90.39.12" is accepted. An unknown code turns the current cell red the same way a missing one does. There is no help button.

The grid should refuse partial codes and only show red for a missing code. It should also offer help, so users see the same behaviour and colours they already know.

Today RelationColumn's mask is documented as a QLineEdit input mask, and categorias passes "0.0.00.00.000;_". Only blank text is cleared, so a partly typed code still goes to fromText. In cellBackground, the current cell goes red whenever the code is not Known, which lumps Unknown with Missing. The help button appears only when helpTopic is non-empty.

I'll redefine mask as the product's edit mask, with '0' a required digit and the ";1;_" form, and have setData sort text into empty, incomplete or complete. Incomplete input gets a warning and the cell keeps its value. I'll add redOnlyWhenMissing so that only Missing reddens the current cell, plus helpWithoutTopic so the button can open the help file at its start. Both default to false, which keeps the other relations unchanged.

Tests should pin down several things. An incomplete code is refused and the cell stays Missing. An unknown current cell shows kCurrent, while an empty one is pure red only in the code column. The help button exists, and the in-place editor rejects "3.3.90.39.1".